A new data folder made with `kestar-setup new` always keeps its tables as SQLite files inside the folder. There is no way to set one up with its tables in a PostgreSQL database, even though other parts of the program (backup, check, import) are learning to read a folder whose tables live in a database. The setup command should take a `--postgres CONNINFO` option naming the database. The password stays out of the string and goes in ~/.pgpass. Setup should refuse a database that already holds the tables. On success it should say which database it used, and the usage text should explain all this.

Today `SetupCommand::run` reads `--password`, `--password=` and `--demo`, fills `options`, and hands off to build the folder. The success message names only the folder, adds "with demo data" when `--demo` is given, and then says the first user is Administrator. The usage text lists only `--password` and `--demo` for `new`. Nothing lets a user point a new folder at a database, so the command needs a `postgres` field on the options and a way to fill it.

I follow the existing `--password` pattern and accept both `--postgres VALUE` and `--postgres=VALUE`. One difference: `--password=` accepts an empty value, but an empty connection string means "no database" everywhere downstream. Elsewhere the backup code tests `connection.isEmpty()` to decide the folder is plain files. So an empty value, in either form, should be a usage error rather than quietly making a file folder. The separate-argument form must check for a missing next argument and for an empty one. The `--postgres=` test has to come before the generic "starts with --" rejection, as the password one does.

The actual building probably lives in the setup-folder code, which reads `options.postgres`. The import path shows what it likely needs: `SetupDatabase::checkConnectionString` and `refuseHeldDatabase` run before anything is made. The tables go in whole, the .db files leave the folder, and the baza.txt selector is written. Setup should match that, and the usage text should say the folder gets baza.txt and that the database must not hold the tables yet. I still need to look at whether the builder undoes a partial load on failure, the way the import does.

For the message, I append `, its tables in the database "%1"` only when `postgres` is set, so output for plain folders stays as it is. Tests should cover several things. A missing or empty `--postgres` value in either form should give a usage error. A plain `new` should still print the old message. The usage text should list the option. With a test database available, a folder made this way should hold baza.txt and no .db files, and running it against a database that already holds the tables should be refused.